The mask transition's RenderFrame is one long routine. It mixes format checks, work-buffer growth and the per-row blending, and an exception thrown inside it can reach the host. Split it into clear steps, keep exceptions from reaching the host, and report out-of-memory as a failure instead of crashing.

RenderFrame in KavroVideoTransitionMask handles everything at once. It checks the colour format, makes sure workBuffer is big enough, fetches frames and blends rows against the mask TImage. That makes it hard to read. It is also hard to guarantee that nothing escapes to the host, which is probably C code that cannot handle C++ exceptions. I am keeping RenderFrame as a thin outer wrapper that catches everything. The real work goes into a private RenderSteps with the same frame index, fetch argument and output. The format check becomes IsSupportedFormat. Buffer growth becomes ReserveWorkBuffer, which returns false when it runs out of memory rather than throwing. The blending becomes a const MixRows that takes the geometry as a FrameGeometry. I only forward-declare that struct here; it will be defined in RenderFrame.cpp.

The catching stays in RenderFrame, not in each helper, so there is one place that maps failures to a return code. The implementation file has to change to match. It is still open which error code RenderFrame returns on a caught exception or on out-of-memory. Tests should pin down three things. An unsupported format is refused. A failed allocation returns an error and leaves the old workBuffer usable. The blended output is the same as before for a known mask and offsets.